The settings page offers a "system" appearance, but nothing checks that it follows the desktop's light or dark scheme. We want coverage showing three things. Picking system on the settings page makes the theme turn dark when the desktop palette goes dark. A forced light choice overrides the desktop. Going back to system picks up the desktop again, including when the desktop returns to light.

The settings page tests already load SettingsView.qml against a real store through PageHarness. They check things like the menu bar metric switch, but nothing covers how the panel appearance segments interact with the desktop palette. The Theme singleton is registered as "Theme" in the Orvela 1.0 module and exposes a "dark" property, presumably derived from the application palette when the appearance is PanelAppearance::system. I want to pin that behaviour before anyone touches it. I can drive the desktop side by calling QGuiApplication::setPalette with a dark Window colour, 0x2b2b2b. Then I read "dark" off the singleton, which I get via engine->singletonInstance and qmlTypeId.

The test clicks segment:system and confirms the store records PanelAppearance::system. It swaps in the dark palette, settles, and expects dark. Clicking segment:light must force it off even though the palette is still dark. Clicking system again must bring it back. Finally the test restores the original palette, settles, and expects light. Restoring the palette matters because it is process-wide and would leak into later tests. This needs the QGuiApplication and QPalette includes.